Kestrel's CLI tests and the other tests and benchmarks that build module headers or compute block CRCs reach into the CNC simulator's internals to get the header layout and checksum. These are a contract shared by the tool and the CNC, not simulator details. Kestrel should use them from a shared contract library, so its tests no longer depend on simulator internals for them.

Right now this CLI test includes the module header from the simulator's cnc directory. It calls cncsim::cnc::crc32_of to build the expected "CRC32 %08X" check text. It calls cncsim::cnc::make_module_header to fill the first bytes of the 1024-byte header it hands to CBootFunc. The header layout, the CRC, ModuleInfo and kModuleProtected describe what the CNC and Kestrel agree on. So they probably belong in their own library, cnccontract, under the namespace contract. Tying Kestrel's tests to the simulator's namespace for them is the wrong dependency direction.

The change is mechanical: swap the include and requalify the two calls here. The other test files that use these helpers and the benchmark need the same edit. Includes of other simulator headers, such as host.h, stay as they are. The build files probably need a dependency on the new library, and that still needs a look. No test behaviour changes: the same expectations must pass, with the same CRC text and header contents. That shows the moved functions are the same.